The canvas magnification and the cell geometry live in the main window's drawing-area model. Every document window asks the main window for them, and a zoom change made anywhere has to be pushed to each window by hand. Undo of a zoom change and the tool panel have to be wired through the main window as well. The zoom, the grids, the half cursor and the source of the last take should belong to the editing session. Then every window, the tool panel and the menu checks can follow one state whoever changes it, and nothing drifts out of step.

Today TDocumentHost carries CharaZoom, SetCharaZoom, CellGeometry, AreaHoldsChangesOf and DocumentClosed. The main form implements them from drawArea_->Model and a takenFrom_ pointer. TGlyphforgeMainForm::SetCharaZoom clamps the value to 1 or 2, relayouts the drawing area and loops over Documents() to call FitWindow and InvalidateImage. The undo links reach it through a ChangeCharaZoom callback. ToolStateChanged and CheckZoom exist so that panel and menu state is refreshed at each call site. The state has one owner, but the knowledge of who must hear about a change is scattered.

I am moving this into the session's cell view. Observers will subscribe to a TCellViewChanged event that carries Previous and Now. In TChildForm I drop the host calls and add private CharaZoom() and CellGeometry() helpers that read the session's cell view. WheelZoom then calls host_.Session().SetCharaZoom. The subscription refits and repaints when CharaZoom differs. It retracks the pointer when UseHalfCursor differs but CharaZoom does not, and only while the cursor is shown and no drag is active. This is better than keeping a host hook, because undo, the tool panel and the menu all converge on one event.

TakenFrom now looks up SourceDocumentID, where 0 means none. DocumentClosed and AreaHoldsChangesOf go away, so their callers elsewhere still need a look; the session probably answers those questions now. The main form subscribes, calls ShowCellView and hooks the tool panel up with FollowSession. Tests should pin down four cases: a zoom change from undo refits every window, a change to an equal value does nothing, a half-cursor toggle during a drag leaves the cursor alone, and closing the source document clears TakenFrom.